When a weapon section in an INI file ends with a comment block that no key follows, that comment is always moved to the front of the next section's header. A note written directly under a section's last key gets attached to the wrong weapon, so adding or deleting weapons carries it away. Such a comment should stay with its own section. A block separated from the keys by a blank line should still introduce the next section.

Right now `CommentsIn` handles a section's trailing block in only one way. Only the last section keeps it as `at_end`. Every other section gives it up, because the next section takes its predecessor's `trailing` as `before_header` and then appends `blank_lines_after` newlines. Nothing checks whether the block sits right against the keys or is set apart by a blank line. The scanner needs to record that. In `ScanSectionComments` I plan to track whether the line before the first comment of the pending block was blank, and to expose that as a new `trailing_set_apart` field in `IniSectionComments`.

`CommentsIn` then keeps the block as `at_end` when the section is the last or when the block is not set apart. The next section claims `previous.trailing` only when it is set apart, so each block lands in exactly one place. The blank-line append stays guarded by the block being non-empty. The batch test has "; before B" directly after `Mass=1`, so that input needs a blank line before it to keep expecting the comment before B's header. New tests should check that a note that is not set apart survives with A, and that a set-apart one moves with B.